Two benchmarks each carry their own copy of a loop that scans the HID interfaces and opens the one with a given product id. I want that lookup shared in one place so every bench opens its device the same way and new benches don't copy the loop again.

Today each bench declares an empty `std::unique_ptr<platform::hid::Handle>`, walks `platform::hid::enumerateInterfaces()` and calls `platform::hid::open` on every interface whose `productId` matches. Because the loop never stops, a second match opens again and replaces the first handle, so the last match wins and earlier handles are opened for nothing. One bench then checks for `nullptr` and reports the missing peer. I'll add a small inline helper to the shared `benchsupport` header, next to `median`. It returns on the first match and gives back null when nothing matches, so those `nullptr` checks keep working. The header needs `<memory>`.

With one simulated device per product id, first match and last match should be the same device, but this does change which interface wins if there are duplicates. I'm keeping it as a free function taking the product id and not a wrapper class, because callers only need the handle. Both call sites become a single `const auto` line, and the second bench needs the support include. A test should pin down that the helper returns null when no interface matches and a usable handle when one does.